The control sometimes needs to show a modal dialog and get a confirmation back, but the user interface abstraction can only show message boxes. The console front end and the test doubles need a defined way to handle such a request. With no user to answer there, it should end as cancelled and say so.

Today UserInterface offers only ShowMessageBox. ConsoleUserInterface implements it by converting the code page 950 caption and text to UTF-8 and writing them to its stream. I am adding a pure virtual RunModal(ModalDialog&) that returns the code the dialog ends with. That breaks every implementation until each one overrides it, so ConsoleUserInterface and both recording test doubles need an override. The header comment says the method creates the window from a template and runs its start-up and timers. A console has no window system for any of that, so I do not try to emulate the dialog there.

The console version prints a short line saying it cannot ask for confirmation, flushes the stream, and returns kDialogCancel. That return value is the honest answer, because nobody confirmed anything. Returning OK would silently approve actions the user never saw, which is why I do not do it. I need modal_dialog.h for the constant. A test should check that the console's RunModal returns kDialogCancel and writes that line to the given stream.